The reboot-notifier halt test holds a reference to its sleeping waiter task across the halt, then reads that task's exit state afterwards. Halt now counts the tasks left behind, and a record the test still holds shows up in that count as a leftover. The test should still prove that halt kills the waiter only after the notifiers have run, without holding the task across the halt.

Today the test gets the waiter from find_task_by_pid, which hands back a reference paired with the later put_task_struct. It keeps that reference through halt, checks waiter->exited, and only then drops it. Halt's count of tasks left would include a record still held this way, so the test's own reference makes a killed task look like one that survived. Keeping the reference and filtering it out of the halt results would be fragile. I would rather drop the reference once the waiter is seen sleeping interruptibly. The notifier callbacks still look at the waiter to confirm it is untouched. That is fine because, as I understand it, the task list keeps the record alive until halt kills it, and the notifiers run before that happens.

After halt I can no longer dereference waiter, so the kill has to be observed from inside the task. I'll set an atomic flag right after down_interruptible returns. The semaphore is declared locked and nothing ever ups it, so the wait can only end through halt's kill. The flag therefore carries the same meaning "halt still kills what the notifiers left". It must be atomic because the spawned task writes it and the test thread reads it. The test keeps pinning down that notifiers run once, in process context, while modules are still loaded and the waiter is untouched, and that the waiter ends afterwards.